Every request the crawler makes uses the program's fixed User-Agent and carries no other headers. A site behind a login, an API token, or a firewall that keys on the User-Agent cannot be crawled. Users want to set their own User-Agent and add their own header lines, such as an Authorization or Cookie line, from the command line (`--user-agent`, `--header`). Those extra lines may hold credentials, so they must go only to the host and port the crawl starts from, never to the other sites the crawl reaches by links or redirects.

Today `AddJob` sets `CURLOPT_USERAGENT` to the constant `kUserAgent` and sets no `CURLOPT_HTTPHEADER` at all. Every transfer looks the same, whatever its target. The engine has no per-crawl state for how a request presents itself. The command line will soon supply a user agent and a list of header lines, so the engine needs a way to take them in. I'll add `SetRequestIdentity(userAgent, homeURL, headers)`, which the CLI calls once, before the crawl starts, with the start URL.

The risk is credentials leaking. A crawl follows links to many hosts, and handing the same Authorization line to all of them is exactly what must not happen. So the engine stores a "home origin" and attaches the extra lines only when a request's origin equals it. I'll compute the origin through libcurl's URL API, not by hand, so that it agrees with what libcurl will actually connect to. `OriginOf` lower-cases the host and asks for the port with `CURLU_DEFAULT_PORT`. That makes "http://Example.org/" and "http://example.org:80/" compare equal, while a different port or scheme-implied port does not. If the URL can't be parsed, `OriginOf` returns "". In that case `SetRequestIdentity` drops the headers entirely, so an empty home origin can never match an unparsable request URL that also yields "". Redirects are the other route by which headers could leave the home host. libcurl already drops Authorization and Cookie lines when a redirect goes to another host, as long as `CURLOPT_UNRESTRICTED_AUTH` is not set. I'll note that in a comment rather than reimplement it.

Lifetimes matter. `CURLOPT_USERAGENT` copies its string, but `CURLOPT_HTTPHEADER` keeps the `curl_slist` pointer for the whole transfer. So each `Job` owns its `extraHeaders` list and frees it in its destructor. I'll delete copying so the list can't be double-freed. I'll also copy the user agent into the job's own `userAgent` string. Transfers are added on the engine's thread while `SetRequestIdentity` may be called from another, so `userAgent_`, `homeOrigin_` and `homeHeaders_` sit behind `identityMutex_`. `AddJob` takes the lock only long enough to copy what it needs. An empty user agent falls back to `kUserAgent`.

Elsewhere, the header declares the new members and method. The CLI options gain `userAgent` and `headers`. The parser should reject a header without a proper name and colon, and any value with a line break, because that could smuggle extra header lines in. main has to call `SetRequestIdentity` once the engine exists. It should also check that the start URL parses with libcurl first, so a bad start URL gives a usage error instead of silently dropping the headers.

Tests should pin down several things. Headers reach the start host but not a linked host on a different port or name. Host case and an explicit default port still match. An unparsable home URL sends no headers anywhere. The custom User-Agent appears on every request, and the default returns when it is set empty.